The game can open and save only its own saved games. Players who keep their games as GCG records, the common exchange format between crossword-game programs, cannot bring those games in or send one out. I want the Open dialog to accept a .gcg record next to saved games and load it as the game in progress, with its whole history. When the rules score a line differently from the record, that should be reported. I also want a way to write the current game out as a GCG record, and to see the notes a record attached to each turn.

Today `GameSession::open()` builds a filter that lists only the rules' own extension, `kSavedGameExtension`, plus "All files". Whatever file the user picks goes straight to `m_game.rules()->load()`. A .gcg file picked through "All files" would be handed to the saved-game loader, which does not know the format. The engine already has a `GcgImporter`, used by the analysis tests through `importText`, and a `GcgWriter` that the game analysis uses. So what is missing is the session-level wiring, not the parsing.

In `open()` I widen the rules' filter to cover both extensions and add a separate "GCG game records" entry. After the user picks a file, I dispatch on `QFileInfo::suffix()`, compared case-insensitively against a new `kRecordExtension`, and route records to a new `importRecord`. I key on the extension rather than trying the saved-game loader and falling back, because that avoids a failed load's side effects and double error messages. `importRecord` calls `abandonComputerTurn()` itself, so it stays correct when called directly.

On import, the importer reports the offending line in its own message and leaves the game untouched, so on failure I just return false. On success the key decision is file state. A record is not a saved game, so I call `m_fileState.markNew()` rather than `markSaved()`. That way Save prompts for a .tc name and leaving asks to save, instead of silently overwriting the .gcg with the other format. I reset `m_highlightedMove` and emit `positionChanged` and `fileChanged`, as the normal open path does. Score mismatches come back in `importer.reports()`. I join them into one informational message so the user sees every discrepancy at once, not a message per line.

`exportRecord` refuses when there are no rules or the history is empty, with "There is no game to save.". It appends ".gcg" unless the suffix already matches, case-insensitively. It writes through `writeFileAtomically` so a failed write cannot leave a truncated record, and it shows the error text on failure. Unlike the .tc save, it does not mark the game saved, because the exported file is not something `open()` would treat as a saved game. `recordNotes(turn)` bounds-checks the index against `history()` and collects the text of every `RecordEvent::Kind::Note`, joined by newlines, for the UI to show next to a turn.

Other things have to follow. The header needs declarations and doc comments, and the `open()` comment must mention records. The base includes for atomic writing and the GCG importer and writer are new here. A menu action for export and a place to show notes still need wiring in the window code. I should check whether `GcgImporter::importFile` exists with that name, and whether `reports()` returns strings.

For tests, I want to pin down several things: a .gcg opened through `open()` loads with its full history, and the file state is new rather than saved; a bad record leaves the previous game intact and returns false; mismatched scores produce exactly one message listing every line; export adds the extension only when missing and refuses an empty history; `recordNotes` returns empty for out-of-range turns and joins multiple notes with newlines.